The real buffer's converting constructors repeat the list of sample element types seven times, apart from the list the channel data already keeps. When a type is added to one list, the other copies drift. Make the real buffer accept exactly the sample element types, other than double, that channel data accepts, with no separate list to maintain.

Right now TKSRealBuffer has seven constructors, one each for float, int16_t, uint16_t, int32_t, uint32_t, int64_t and uint64_t. Each one forwards to a small helper that resizes Data and calls one of eight ks::ConvertToDouble overloads. The KSSampleElement concept lives in the channel data header, and the channel data source writes out its explicit instantiations once per type by hand. So the same set of types is spelled out in four places. I'll move the concept into the vector header, next to a macro that expands once for every element. That turns ConvertToDouble into one constrained template, instantiated through the macro, and lets the channel data instantiations use the macro too.

In the buffer header I swap the seven constructors for a single inline template constrained on KSSampleElement. It excludes double, because the inherited TKSBuffer<double> constructors already cover that type. The template sizes the base with count and converts into Data. This needs the vector header included here. The int32 source constructor can then delegate to it. A test should check that every non-double element converts exactly, and that a double pointer still reaches the base constructor.